The sampler offers things for stopping that are actually in use. A headless browser whose launching shell has exited is reported as left behind even while it serves a page. A quiet dev server is called idle while one of its processes holds a connection or is this program itself. A program's helper processes also inflate the left-behind count shown in the verdict. Nothing in use should be offered for stopping, and a program should count as one entry.

Today full_sample passes detect_agent_sessions a ServerScanFacts with only the parents, the platform facts and the time in seconds. derive_insights gets nothing about live connections either. So left-behind detection and the idle dev-server rule judge by process shape and activity alone. build_verdict gets frame.orphans.size(), which counts every process of a left-behind tree, so a browser with helpers shows up as several. I want one probe, built here from the sockets snapshot, that answers through holds_tcp_connection whether a pid holds a TCP connection. It also carries our own pid, so a group containing this program counts as in use. I pass it into ServerScanFacts and, by pointer, into derive_insights. The verdict should count entries through left_behind_entries rather than the orphan vector's length.

The probe should be asked only about candidates that would otherwise be offered for stopping, so an idle machine never walks the kernel's connection table for nothing. Probably the snapshot is lazy; I need to check that it is. Tests should cover several cases. A browser whose helper holds an established connection is never left behind, and its helpers go with it as one entry. A listening port alone, or a pipe fd, is no connection. A dev server with a connected helper, or containing our own pid, is not idle. Another group's connection does not rescue an idle server.